The screen-resolution warning and the COM-port chooser are each handed the full path of the preferences file. Every caller, main included, has to work out where that file lives and then pass it along. Other parts of the app are moving to take the startup folder and read their settings through one shared preferences reader. These two should do the same: take the startup folder and read and store their settings from there. If the settings are missing, the warning must still come up on a small display.

Right now screenResWarningDue and storeScreenResWarningChoice each take a prefsPath. They open a ConfigFile on it directly and use their own "[prefs]" section constant and "dontshowscreenreswarning" key constant. So main has to build a UserStore and ask it for prefsPath() before it can call them, and the same goes for the COM-port chooser and Instruments. That spreads knowledge of the file layout and key names into code that only cares about a yes/no setting.

I'm switching these functions to take the startup folder and go through Preferences, using screenResWarningOff and setScreenResWarningOff, and dropping the local constants. The int overload of screenResWarningDue stays and is fed 1 or 0, so the "1 or more suppresses it" rule lives in one place. I could have kept the path signature and only swapped ConfigFile out internally, but then every caller would still need UserStore just to find the file. Passing the folder lets main drop UserStore and hand `startup` to Instruments, the warning dialog and CSelectCOMPortDlg. The dialog's stored member and its accept() need the same rename. ComPortChooser probably needs the same change to its constructor, and that still needs a look.

One edge case matters: a folder with no settings must read as 0, so the warning stays due. The tests should write prefs.cfg into a temp dir and pass dir.path(). They should check that the warning is due, then store the choice and check it is no longer due. A nonexistent folder should still count as due. The COM-port tests keep checking the file contents through dir.read("prefs.cfg"). That pins down that a folder-based chooser still writes the same file and leaves it untouched when there are no ports.